The port menu lists only the serial ports and the "Other port…" entry. There is nowhere to put the commands about ports, such as diagnosing the connection or saving a support bundle. These commands belong at the bottom of that menu, below a separator. They have to stay last even when the list of ports is rebuilt.

Today PortMenu builds its menu in refreshPresentPorts. It lists the numbered and present ports, then appends the "Other port…" action at the end. Anything the window adds to the same menu would end up above the freshly listed ports the next time the device list refreshes. So the menu itself has to own the trailing items. I add setTrailingActions, which keeps the actions as QPointers in trailing_ next to a separator, trailingLine_, that the menu creates once. refreshPresentPorts then removes and re-adds the separator and the actions after other_. That keeps them last without rebuilding them.

Edge cases: an action may be deleted by its owner, so I store QPointers and skip null ones. Calling setTrailingActions again first removes the old items from the menu. With no trailing actions, the separator is never added by refreshPresentPorts. A test should add trailing actions, trigger a refresh, and check that the separator and the actions come after other_, in the given order.